When a tab is dragged out of a tabbed container onto the frame's right marker, the frame-wide bar collection counts the container itself as well as the panes it holds. Containers should only be reached through their panes, so docking results come out right.

CollectFrameBars walks the frame's control bars. It skips hidden-from-consideration cases: the skipped bar and its children, dialog-hosted bars, bars docked to another frame, and bars the filter rejects through BarFactsFor. A CExtDynControlBar container passes all of these, so it is collected next to the panes it holds. The same docked content then appears twice, once as the container and once as its pages. I will exclude any bar of that runtime class in the existing skip condition, next to m_bDialogHosted, and add the include. I prefer this to dropping the panes, because the panes are what users dock and what the filter facts describe. The container is only a holder.

The existing IsChild test against pSkip stays as it is. The tab-drag test needs new expectations. After the drop, the original container window is gone. The dragged pane sits on the right dock bar at circle 1, and the remaining page moves to the top bar's circle 2. That is one circle further in, not at the container's old rect.